The settings-file fuzz target starts from nothing every run. It has no corpus of realistic inputs: no settings file that the panel actually wrote, and none of the deeply nested XML texts that once slipped past the XML layer's depth check. Its documented command also caps inputs at 4096 bytes, and those nesting texts are 280 KB and more, so the fuzzer could never reach them. I want a run pointed at a corpus folder to start out holding those cases and to accept inputs large enough to contain them. That way the fuzzer keeps exercising the paths that have broken before.

Today the target builds a static Setup inside LLVMFuzzerTestOneInput. For each input it writes the bytes to settings.xml, loads them, and checks that whatever loaded saves and reloads. The documented command passes -max_len=4096 and no corpus, so libFuzzer mutates upward from empty inputs. It never sees a real saved file. It also can never produce the deep-nesting texts that previously got past the depth check, because they are orders of magnitude larger than the cap.

My plan is to seed the corpus from inside the binary rather than ship seed files. One seed is produced by the panel's own saveSettings, so it always matches the current format. The others come from the shared HostileXml helper (test::deeplyNestedXml), which other tests probably also use, so the hostile shapes live in one place. LLVMFuzzerInitialize is the natural hook. It runs before libFuzzer reads the corpus, and it can rewrite argv. The corpus folder is the first argument that does not start with '-'. If that path is a regular file, the user is rerunning a single crash input, and nothing should be written next to it. Seeds are written only when absent, so a folder that libFuzzer has already grown is not clobbered. Saving the seed needs the panel before the first test input, so Setup moves into a function-local static accessor that both entry points share. The argv copy must outlive the call, so it is a static vector with a trailing nullptr. -max_len=1048576 is appended only if the user gave no -max_len, so an explicit limit still wins.

Some edge cases need care. If no non-flag argument exists, no seeds are written, and only the default max_len changes. create_directories handles a folder that does not exist yet. If saveSettings fails, the saved seed is skipped and the deep seeds are still written. Seed names are prefixed with "seed-" so they do not collide with libFuzzer's hash-named files.

The header comment needs updating: the command now takes a corpus folder, and the comment should explain the seeds and the 1 MB default. The CMake target probably needs the include path for HostileXml.h. That still needs a look. To verify, I would run the target briefly with a fresh folder and confirm the seed files appear and load without a crash. I would also rerun a single file and confirm no seeds are written beside it.